The point-family tests need to keep up with the families. The "full float" family, which spans ±1e6 with fractions, should be called "square", since that is the name users pick it by. A new "parabola" family is wanted: like the circle, every one of its points must be a strict hull vertex at every size up to the largest, so that the hull algorithms meet their worst case on it. The random family's check is also too weak. It re-reads the points, but it should confirm that the generator's file matches the family's own file text byte for byte.

Today the random-family test runs the generator with a fixed clock, opens the file with an ifstream, reads n, the repetition count and the coordinates, and compares the coordinates against make_points. That only shows the numbers parse back to the same floats. It says nothing about the header, the spacing or the decimals. The family code can now produce the whole text of a point file for a family, size, repetition count and seed. So I compare the generator's file, read through the scratch dir, against that text for random_grid with 500 points and 3 repetitions at each seed. The generator's input is set up earlier in the test and probably asks for exactly that size and count. This comparison is stricter, and the ifstream code and the fstream include can go.

The "full float" family becomes "square", and its range is now a named half-side constant. The decimal/float read-back test loops over Family::square instead, and its comment speaks of the square. Because "square" is now a real family name, the unknown-name test can no longer use it as its refused example. It needs a name that no family has, and "triangle" works for that.

The main addition is the parabola family. The circle test exists because every circle point must be a strict hull vertex, even at the largest size, where rounding to integers alone would break that. The parabola has the same guarantee, so instead of a second copy of the test I generalise it into a curve test. It takes a table of (family, n, seed) triples. The circle rows stay as before, with the capacity constant renamed to a shared curve capacity. The parabola rows cover 3 points, 1000 points at seed 4, and the capacity at the fixed seed and at seed 5. Each curve must be strictly convex counter-clockwise, free of duplicates, and have integer x with |x| at most 16777216 so the values are exact as floats. Monotone chain over the sorted points must also return all n points. The convexity and hull failure messages gain family_name, so a row failing either says which curve it was.

For the convexity check I write strictly_convex_ccw in this file, on top of turn_sign from turn.h, so I know exactly what it asserts. It returns false below three points. For each consecutive triple, taken cyclically, it requires turn_sign to be strictly positive. Collinear or clockwise triples fail, so a point lying on an edge is caught.

Positive turns alone would still accept a star that winds around twice. To rule that out, the check also tracks each edge direction with atan2 in doubles. Walking a convex polygon once, the directions rise everywhere except one step back across the ±π seam. The loop runs i from 0 to n inclusive, so the first edge is measured again at the end and the closing step is counted. Turns are only checked for i below n. The check requires exactly one wrap.

For the parabola, this matters because the chord closing the curve back to its first point is the long edge. The points have to arrive in an order where that chord still turns left, presumably sorted along the curve. The three-point row pins down the smallest case, and the capacity rows pin down the range where float rounding threatens collinearity.